After an update is installed, the new copy of the app is started right away, while the old copy that installed it is still running. Only one copy runs per display, and a copy that finds another one running only asks it for its menu. So the freshly installed version can end up doing nothing. The new copy should start only once the old process has fully ended. If the new program cannot run at all, for example because it is not executable, that should still be reported at once to the installer.

Today `start_detached` forks an intermediate process. That process forks the detached process, which `execv`s the program once its session and standard input are set up. The parent learns of failure through the report pipe, whose writing end is closed on exec, and reaps the intermediate with `waitpid`. The program therefore runs immediately, alongside the caller. That clashes with the single-instance rule when `install_update` starts the new bundle. I'll add a `StartWhen` parameter that defaults to `Now`, so existing callers keep their behaviour.

To wait for the caller's end, I'll make a second pipe with `O_CLOEXEC`. The detached process closes its own copy of the write end and then blocks in `read` on the read end, retrying on EINTR. The caller deliberately leaks its write end by releasing the `UniqueFd`. The kernel closes it when the process ends, however it ends, and the read then returns EOF. This beats polling a pid or relying on an exit hook, because it covers crashes too. Close-on-exec keeps programs the caller starts later from holding the end open.

Once the program is held back, an exec failure can no longer be reported. Before waiting, I'll run `access(path, X_OK)`, `fail` on error, and close `report_out` so the caller returns promptly. One edge case: a forked child of the caller keeps the write end open until that child execs or exits.

Tests should fork a child that starts the program with `AfterThisProcess`. They should check that the program has not run while the child is alive and that it runs after the child exits. They should also check that a non-executable program gives "Permission denied" immediately. The install tests must now run the install in a child process, since the new copy waits for the whole test process otherwise.